The engine's unit tests have grown rows and checks that repeat what other rows already pin down. Case lookups are checked twice, there are two ways of saying "no match", and Space, Return and digit selection each have several near-identical rows. Backspace and Escape go through extra key symbols in the rules test, and the hints test sets lengths it probably does not depend on. I want the suite trimmed to one clear case per behaviour, so a failure points at one thing. Every behaviour that is still covered should stay covered.

The lookup table starts with a handful of rows. "upper case differs" feeds "Ab" and expects "大". Right after it, "lower case differs" feeds "A" and expects the same "大". That is a second case-sensitivity check, and its name does not match its input, which is unclear. "past the last code" feeds "zz" and expects nothing. That is the same outcome "no match" already checks with "abx". I drop both and keep one row per idea: a prefix, a longer code, a case difference, no match and an empty code.

The paging test collects its steps and compares them with QTEST. It then also checks that the number of '|' in the shown labels is below std::max(pageSize, 1). The steps string already fixes the label and the next index at each step, so the page size is probably pinned by those expected strings. The extra QVERIFY restates that bound. I remove it so the data column is the only thing to read.

The hints test sets commitLength, carryLength and clearLength all to 9 before calling setSettings, setCode and select. Those lengths look unrelated to what the test checks, which is the shown labels under hints and hintsOnlyOpen. I expect the rows to hold with the default settings, but that needs a run on the data set: if a code there reaches a default commit or clear length, the labels would change. If any row changes, I will look at that row rather than keep the blanket override.

The rules test is where most of the overlap sits. "Space commits the first" with "ab " is already exercised by the z-repeat rows, where Space commits. "Return types the code" with the h flag mirrors "Space types the code" with the k flag. "digit picks, counts" sits beside "digit 0 is the tenth" and "digit past the page counts only", which cover the digit path and its count. The backspace and escape rows are the only users of '<' and '~'. If those rows go, the branches in the key loop that map '<' to backspaceCode and '~' to escape, and the comment that lists those keys, should go with them. Then the comment describes exactly the keys the loop still handles.

Dropping Backspace and Escape from the unit rules means the "backspace looks up again" and "escape drops the code" behaviours lose this test. Before I remove them I want to confirm they are covered somewhere else, probably in the X11 input test that drives the real panel. If they are not, they should move there rather than disappear. That test also has a near-duplicate, the "other case changes nothing" scheme row next to "black changes nothing", which I take out in the same pass.

What the trimmed suite must still pin down: prefix lookup and the longer-code cut, case sensitivity once, an empty result for an unknown code, and the paging steps. For the rules, it must still pin z repeat on and off, Space typing versus clearing, Return clearing, the digit 0 and past-the-page cases with their counts, and the ';' and "'" selections and mark commits. Every remaining row should still pass unchanged, since I touch no expected values.